Loading saved state whose JSON part has extremely deep array nesting under "macros" can overflow the stack when that state is later written back out. Such state should be rejected like other damaged JSON parts, with nothing changed. Large inputs also make test failure traces unreadable, so traces should stay short.

The test DamagedJsonPartsAreRejectedWithNothingChanged builds a blob from a fresh save, writes a length at kValuesEnd, appends a JSON string, and expects loading to fail and leave the state unchanged. It already covers bad lengths, truncated JSON and invalid UTF-8. It does not cover nesting, and no state we produce nests that deep. A "macros" value of 200000 '[' followed by 200000 ']' is well-formed JSON, so a parser may accept it, and serialising it back out would recurse until the stack overflows. I add it as a case with its exact size as the length, so it passes the length check and has to be stopped by whatever checks the JSON content.

Whether the loader already refuses this needs a look. If it does not, it needs a depth limit or has to throw away unexpected structure before it is kept. The test pins down only the result: the load is rejected and nothing changes. SCOPED_TRACE currently prints the whole JSON string, which for this case is about 400 KB, so I trace only the first 80 characters of each case.